The frame benchmarks (BM_IdleFrame, BM_IdleFrameToolkitOnly, BM_IconSheet and BM_ButtonRow) only give Google Benchmark's default statistics when they are run with repetitions. Those are mean, median and standard deviation, and all of them move with scheduler noise and other load on the machine. That makes it hard to compare a change against a baseline. We want each of these benchmarks to also report the fastest repetition, which is a steadier measure of what the code itself costs. This should work the same way across the benchmark files, with nothing extra to set up per run.

Each of the four benchmarks is registered with only a microsecond unit. When someone runs them with repetitions, the aggregates they get are the library's built-in mean, median and stddev. For frame-time work the minimum is often the most useful number, because noise only ever makes a run slower, never faster. BM_IdleFrame, BM_IconSheet and BM_ButtonRow also carry an allocs counter averaged over iterations; a min statistic would probably show up for that counter too, which does no harm.

Google Benchmark lets a benchmark register extra statistics through ComputeStatistics, taking a name and a function that reduces a vector of doubles to a single value. I could write a lambda at each registration site. But the same reducer is almost certainly wanted by the other benchmark files too, so I'd rather define it once. I'll put it as bench::MinOf in a shared fixtures header and include that header here. I still need to check whether that header already exists in the project or has to be created or extended, and whether it is header-only or needs a source file added to the benchmark build.

The reducer has to cope with an empty vector. It should probably return 0 rather than dereference the end iterator, although the library most likely calls it only when there are several repetitions. The name "min" should not collide with any built-in statistic name. The change only adds a statistic; it leaves the timing loops and counters alone, so existing numbers stay comparable. To verify it, run with --benchmark_repetitions greater than one and check that a _min row appears for each of the four benchmarks, and that its value is no greater than the median.